When a table field has the wrong type, the error says only that it "no es numérico" (or whatever was wanted). Users can't tell what type the field actually has or what to do about it. The message should name the field's actual type next to the expected one, and tell the user to re-export to rebuild the table.

Today WrongKind builds an InvalidArgument message from the field name, the table name and the wanted kind, as "El campo X de la tabla T no es <wanted>." It never looks at fields[f].type, so the message drops the single fact that would explain the mismatch. The fix is to name the actual type. I'll add a static helper that maps the type letter to a Spanish description. C is text, N and F are both numeric and keep the letter so they can be told apart, L is logical, D is date and M is memo. Any other byte is printed through text::ShownText, so an odd or non-printable letter doesn't corrupt the message. The sentence then reads "es <actual> y no <wanted>" and adds a line telling the user to re-export.

The wanted strings the callers pass have to fit the new sentence, and I still need to check that. Tests should cover a C field read as numeric and an unknown type letter.